Saving a pinned picture can fail where saving a scroll capture now succeeds. When a pinned picture is too tall for JPEG (or GIF) and the user chooses one of those formats, the save simply fails and a "save failed" message appears. The scroll-capture save already offers PNG in that case and explains why when nothing is written. The pin's save should act the same way. A user who asked to keep the picture should get a file, or a clear reason why none was written, whichever window they saved from.

Today the pin's SavePicture builds a private TPinSaveHost in the anonymous namespace. It answers the save flow's questions itself. DirectoryExists and FileExists go to FileSystem. AskForFile runs RunSaveDialog with the shared filter and default extension. ConfirmOverwrite asks with the overwrite text, falling back to a built-in sentence. Write calls SaveNewBitmap on the picture view. If the result is not Saved, Write logs "[Pin]not saved" with the result text and shows the SaveFailed message. So a format limit such as JPEG's height cap is only ever reported as a failure. The scroll capture's WriteResult had the same shape and is moving to WritePictureFile, which offers PNG for pictures too tall for JPEG or GIF and tells the user itself when nothing is written.

I want the pin to go through the same writer rather than grow its own copy of that fallback. The scroll capture already uses TWindowSaveHost from SaveFlowHost.h. That host takes an owner window, the extension and a write callback. So I can drop TPinSaveHost and pass a lambda that calls WritePictureFile(owner, picture, path, &written). That also removes the SaveNewBitmap include and a second copy of the dialog and overwrite plumbing. I still need to check that TWindowSaveHost's dialog, filter index and overwrite question match what TPinSaveHost did, so the pin's prompts stay the same.

Edge cases. WritePictureFile shows its own message on failure, so the callback must only log "[Pin]not saved" with the path and return false, or the user gets two dialogs. The result text no longer reaches the log line; that loses detail, but the user-facing reason is covered. The lambda captures the HWND and the TConstImageView by value. The view points into FPicture, which outlives RunSaveFlow, so this is fine as long as nothing changes the pin's picture during the dialog. The written path is ignored here. The scroll capture logs "saved as" when it differs from the requested path, and I may want the same for the pin. The keep-on-top handling around the flow stays as it is.

A test should pin a picture taller than JPEG allows and save it as .jpg. It should check that PNG is offered and written, and that declining writes nothing, shows one message and makes the flow report not saved. An ordinary PNG or JPEG save from a pin should behave exactly as before.